When the player loses, the end screen appears while the computer's turn is still running. Nothing yet checks what happens if the player leaves at that moment. The result written to the statistics file should record the turn number the screen shows, and the program should exit with status 0. After a loss, the battle log should also end with the header of the final turn, and the turn button should be disabled. These behaviours should be covered by tests so they cannot silently drift.

The existing loss test plays to the end and only then leaves. It checks three things: the "Вы проиграли!" caption, a shown turn equal to `MoveCount - 1`, and a record of " 0;" followed by `MoveCount`. So the shown turn and the recorded turn are checked at different moments. I want to extend that test in two ways. It should scan the `Log` array up to `UBound()` for the last non-empty line and expect it to read "ХОД" plus the move count, so the log closes on its header. It should also assert that `Command1` is disabled, so the player cannot start another turn after losing.

The harder case is leaving in the middle of the closing turn. Clicking only after the game settles cannot reach that moment. Instead I add a timer on the form with a 20 interval, which fires during the core's pauses. When `endScreenShown()` first becomes true, it captures `turnShown()` and clicks the centre of `Command2` through the backend. The guard on the captured string stops it from clicking twice. The test then drives `Command1` up to `kTurnCap` times until the app ends.

The test needs to pin down four things. `rules().closing()` must still be true, which proves the player really left inside the closing turn and the test is not passing by accident. `MoveCount` must equal the turn that was shown. The record must be " 0;" plus that shown turn. The exit status must be 0. If the recorded number came from somewhere other than the visible header, this test would catch the mismatch that the post-settle test cannot see. Whether the leave path needs any code change is something I still have to check against this test.